The patient window has two commands, "Trabalho" (the worker's jobs) and "EMO" (occupational medical exams). Each opens another window, but neither can be granted or withheld through user rights. The rights system only knows the main window's menu commands, so an administrator cannot control who reaches these screens. These two commands should become grantable rights of their own. They should be found by name like any other command and listed after the menu commands. They should not appear in any menu.

At present `ActionCatalogue::actions()` is the only list. `find` searches only it, and `grantable` returns its names that are neither `alwaysAllowed` nor `inert`, in menu order. A command that lives on the patient window therefore has no `ActionSpec` and cannot be granted. I could append "Trabalho" and "EMO" to `buildCatalogue`, but that list drives the menus and the tool bar, and the main window builds its actions from it in menu order. The new entries would then show up in a menu that does not exist for them. So I am keeping them in a second static list, `windowCommands()`. I build it the same way as the first, with `menu` naming the window they are opened from ("Cliente"), a `shortHint` taken from the plain caption, and a long hint.

`find` and `grantable` then walk both lists, the menu commands first and then the window commands. That keeps grantable names in menu order with the new ones at the end, as the header comment will say. `menus()` and `defaultToolBar()` should keep looking only at `actions()`, so no empty "Cliente" menu appears. The returned pointers from `find` stay valid because both lists are function-local statics.

The patient window's own actions and the child-window shortcuts still need to honour these rights. That work is probably being wired through the registry. A test should check four things: `find("actTrabalho")` and `find("actEMO")` return specs whose `menu` is "Cliente", `grantable()` ends with those two names, `menus()` does not contain "Cliente", and the existing menu actions keep their order.